Several error messages are glued together at the throw site from a fixed prefix, the inserted values, extra wording and a closing parenthesis. That makes their wording and word order hard to change or translate. Each message should come from a single place that sees the whole sentence.

Today throwIncorrectType builds its message from the errors::incorrectTypeInGet string, then the requested kind, then a literal " but it's actually ", then kindName(actualTag), and finally a closing ")". The matching opening parenthesis probably lives at the end of the constant. data_t::parseAsString does the same with errors::parseFromIncorrectType, kindName() and ")". So one sentence is split across two files. Its punctuation is split too, and a translator or editor can't see or reorder it. I'll turn these constants into functions that take the variable parts and return the finished std::string, which runtime_error accepts directly. I prefer that to printf-style format strings, which are unchecked and fragile when the text changes.

errors::parseFromEmpty has no variable part, so it stays a plain constant. The fprintf diagnostic in throwIncorrectType stays as it is. ConfigReader::getValue and parseEnumeration are converted the same way. Every other user of errors::incorrectTypeInGet and errors::parseFromIncorrectType still needs a look. Tests should pin the full text for a wrong-type get and for parsing a map, buffer or custom value as a string, so the wording stays as it was.